The command-line table tests cannot cover the case where the history location under the config folder is taken by an ordinary file instead of a folder. Rows need a way to set up that blocked state. Expected output that names the history path also needs to match, even though the temporary home differs on every run. Each row, and the history test, must still start from a clean history, even after an earlier row left a file there.

Each table row clears the history with QDir(...).removeRecursively() on the home's .config/dorvasu/history path. The history test does the same before it writes its table files. That call only removes a directory. If a row leaves a plain file at that path, the file survives into the next row and silently changes its result. So once I let a row put a file there, the cleanup first has to remove a possible file with QFile::remove and then remove a possible folder. I keep the path in one local so the cleanup and the new step agree. The history test gets the same file removal so that its starting state is also clean.

To create the blocked state I add a pseudo-command, "block-history", next to the existing "window-rename", "window-undo" and "change" steps. It writes a one-byte file at the history path with testdata::writeAll. A command step fits better than a fixture column because the blocking can then come mid-sequence, after some commands have already used the history.

The program's error or output for this case probably names the history path, and that path sits under the temporary home_. The expected-output comparison already replaces $DIR, so I add a matching $HOME replacement with home_.path(). Rows using it should show that a command needing the history fails with the right exit status, that the message names the blocked path, and that the files in the directory stay as they were.